Two places keep their own copy of which picture types get stored: the internet sniffing code that writes pictures to files, and the download worker that records them. Both lists say the same thing today, RealMedia excluded, but nothing keeps them in step. There should be one shared definition next to the image type enumeration, so the two can never disagree.

Right now CXInternet::Sniff calls a file-local IsSavedType, and CDownloadThread::HandleLink calls its own file-local IsRecordedType. Both switch over the same ten ImageType values (Jpeg, Gif, Bmp, Png, Pcx, Tiff, Mov, Avi, Mpeg, Asf) and return false for everything else. Everything else includes RealMedia and Page. If someone adds a video type to one list and not the other, a picture could be written to a file but never recorded, or the other way round. I'll move a single IsStoredPictureType into the image type module, beside ImageTypeName, and declare it in the header with a comment saying RealMedia is recognised but never stored. Then I'll delete both anonymous-namespace copies. Merging one file's helper into the other wouldn't work, because both need it and neither owns the ImageType concept.

Behaviour shouldn't change. Sniff still returns 0 for unstored types before the profile check. HandleLink still falls through to AfterLink for types that pass the profile but aren't stored. I'll grep for any other hand-written copies of this list. A test should check each enumerator: the ten types return true, while RealMedia, Page and unrecognised types return false.